The terminal tab's widgets are still exposed as loose public members of the main form: tests reach straight into `ComTerminal` and `Panel_Terminal` as if they were plain fields. Now that the terminal lives on its own page, the tests should reach the view and its panel through that page's accessor, as `terminalPage().view()` and `terminalPage().panel()`, and no longer depend on the form's old member layout. The tests should keep checking what they check today: cursor row visibility after a font change, the status-panel line count, typed input reaching the meter, and the terminal panel being hidden or shown in simulation.

In this test file several cases fetch the terminal widget straight off `TMainForm`. `largerFontKeepsTheCursorRowInView` binds a reference to `*f.ComTerminal`. `lineCountFollowsTheModelLine` and `lineCountOfAStreamEndsOnTheLastCount` call `feed`, `ComTerminalDblClick` and `screen().rowText` on it, and `typedCommandReachesTheMeter` takes it as a pointer. All of these lean on the form keeping a raw `ComTerminal` member. The terminal is moving into its own page object that `TMainForm` exposes through `terminalPage()`, so these uses have to go through that page instead.

I could leave a forwarding `ComTerminal` member on the form so the tests don't need touching. I'd rather not. It keeps two routes to one widget alive, and the point is that the form stops handing out terminal internals. Going through `terminalPage().view()` everywhere makes the tests follow the same ownership as the production code. In the line-count tests I repeat the call at each use rather than binding a local, which keeps the edit mechanical and the test bodies unchanged. The call should be cheap, though I need to confirm `view()` returns the same `TerminalView*` every time and builds nothing new. `QTest::keyClicks` takes a widget pointer, so passing `view()` to it directly works as long as it returns a plain pointer.

This file also has to include the page's header, "terminal/TerminalPage.h". It may not come in through MainForm.h, because the form probably only forward-declares the page type. Two other test files need the same treatment. The conversation UI test uses the terminal for focus, key clicks and `inputNote`. The main-window test checks `Panel_Terminal` hidden or shown around simulation, and that becomes `terminalPage().panel()`. Both get the include as well. I still need to look through the rest of the project for any other `ComTerminal` or `Panel_Terminal` uses before the members go away.

Edge cases are about lifetime and timing. `largerFontKeepsTheCursorRowInView` holds a reference across font changes and scrolling, so the page must own the view for the whole life of the form. The line-count tests build a `TMainForm` on the stack per data row with the port closed, so the page and its view have to exist right after construction, not lazily on first tab switch. Otherwise `feed` would hit a null view. The conversation test waits on `hasFocus()` after switching to tab 2. That still depends on the page handing focus to its view when the tab becomes current.

No new assertions are needed, because the existing ones are what pin the refactor down. Feeding "SA 25 x" and then "\r\n" still has to update `StatusPanel[1]`, and a streamed run still has to settle on "0601". Typing with the port closed still has to leave row 0 empty, and the cursor row still has to stay in view after the font grows. If these pass unchanged through the new accessor, the move kept behaviour intact.